When the terminal hangs up or is closed while the program waits for input, the wait loop never notices if the hang-up signal is ignored. Poll keeps reporting readable input that reads as nothing, so the program spins instead of ending. Lost terminals should end input cleanly.

Today `CursesDevice::Wait` polls stdin and the wake pipe, drains the wake pipe, and calls `ReadKeys`. It returns false only when stdin's revents carry POLLHUP, POLLERR or POLLNVAL and POLLIN is not also set. On a hung-up terminal the kernel probably reports POLLIN together with POLLHUP, because a read returns end-of-file at once. So the existing check never fires. If SIGHUP is ignored, nothing else stops the loop either. Every call then returns true with no keys, and the caller busy-loops.

I will make any HUP/ERR/NVAL on stdin final, whatever POLLIN says. That alone may miss terminals that report only POLLIN on hang-up. So when POLLIN is set I also ask FIONREAD how many bytes are pending, and zero pending means end of input. I have to check one edge case: a keystroke that arrives together with the hang-up is lost, which seems acceptable. Both checks go before `ReadKeys`, so curses never reads from a dead terminal. Signal and time-out wake-ups still fall through to `ReadKeys` as before. A test should hang up a pty with SIGHUP ignored and assert that `Wait` returns false rather than true.